When a librarian picks a book in the lending screen's narrowed list and then scans the reader's card, the other filter boxes get cleared. The list widens and the selection jumps back to the first row, so the wrong book can end up lent. The picked book should stay current.

In NarrowingGroup::boxEnter, entering one box (here, the card scan) loops over m_boxes and clears every other box. Clearing undoes their narrowing, and the data source's table is refiltered to a wider set. The table then falls back to its first row. Nothing visible flags the switch, so the book the librarian chose quietly gives way to whatever sorts first. I want the current row to survive that widening. Scoping a CurrentRowKeeper on m_source->table() for the whole of boxEnter does this without every clear() having to know about selection. Presumably the keeper records the current row on construction and restores it on destruction. I still need to check that it matches by record identity, not by row index, since index positions shift when the list widens.

If no row was current, nothing should be forced. If the kept row drops out because of the entered box's own filtering, the keeper probably has to give up gracefully. I need to check which of these holds. A test should narrow the list, select a non-first book, enter the card box, and assert that the same book is still current after the other boxes clear.